Evaluating a circuit over a block of frequencies spends too much time on memory traffic. Each leaf's values are written to a buffer and then read back to be added to the running sum. Parallel branches build their reciprocals in a temporary run before summing them. Direct admittances are scanned a second time to check that they are usable. These hot loops also get no per-CPU compiled variants, unlike the neural-net kernels. I want the block walk to make fewer passes and use the wider instructions, while giving bit-identical results, including the signs of zero and NaN.

Today the series walk calls `policy_.leaf`, which finishes a leaf into a run (the entry's storage or the spare), and then `accumulate` reads that run back into `sum`. Parallel branches without a kept run go through `add_reciprocals`. That function fills a stack `BlockRun` by way of `reciprocals` and then accumulates it. `finish_leaf` on the admittance side calls `element_admittance` and then loops over `out` a second time with `direct_admittance_usable`. Each leaf therefore costs at least two passes over n complex values. None of these loops is marked for the multi-target variants that the nn kernels already use.

I will move the variants header from nn into core, so that the impedance code can include it without depending on nn. The three nn includes change to match. Then I mark `accumulate`, `reciprocals`, `add_reciprocals` and a new scan-only check with the macro. I am keeping the structure of the old `reciprocals`, which does plain division plus a branch-free guard flag and falls back to `parallel_reciprocal` only if something was flagged. The guard test moves into a small helper so that both the dividing loop and a pure scan can use it. When nothing is kept, `add_reciprocals` first scans. If every point is plain, it divides and adds in one pass, with separate first and non-first loops so that each stays a simple loop. Otherwise it adds `parallel_reciprocal` directly. The first term still starts from ZERO + value, never from a bare copy, because 0 + x is not always x.

For `element_admittance` I could keep the second scan in the caller. It is cheaper to fold usability into the loop that produces the values and return it. The constant-admittance kinds check their single value. Kinds without a direct admittance return `n == 0`, so the caller still falls back to the impedance whenever there is something to fix. The per-point fallback loop in `finish_leaf` stays as it is.

The larger gain is fusing leaf finishing with the add. The walker gets an `add_leaf` that uses `policy_.add_leaf` when the policy provides it, and otherwise falls back to leaf-then-accumulate, so the other policies do not change. The `Plain` policy implements it on top of a finish-and-add entry point from the elements side. The admittance case and the full-scratch case (null entry) still go through the run path. The subtle part is what the scratch entry keeps. Only leaves with shapes are ever copied later, so for shapeless kinds I skip storing values and params and just finish-add with no kept run. For shaped kinds I store params, shapes and values as before, with the values kept during the same pass.

The risk is stale entries. If a shapeless leaf did not touch its entry, the entry would still hold an older walk's leaf: its kind, its params, and values computed for different frequencies. A later record could then take those values as its own. So every pushed impedance entry gets its kind and `admittance = false` written even when nothing else is stored, and the entry never passes for a leaf that is not its own. I should check that the record/copy side really keys on kind in the way I am assuming.

The test should pin down exactly that case. Walk "CPE0-R1" on one set of frequencies, then walk "R0-R1" on another set so that a shapeless leaf lands in the same scratch slot. Then record the CPE circuit on the second frequencies and compare each point with fresh single-point evaluation. The existing tests that compare memo results with fresh ones should keep covering bit-identity, including hostile omegas with zeros and infinities that reach the guarded reciprocal path.